The code-page dialog for a language column is built twice, once in the Qt window and once in the Win32 one. Each front end works out on its own which pages to offer, the title and prompt text, the check for a key column or a closed file, and when an answer really changes the page. The two copies can drift apart: the Win32 side already handles a missing current page differently from the Qt side. Both windows should ask the same question, with the same wording and choices, and act the same way on the answer. They should differ only in how the dialog is drawn.

Today `ask_Codepage` in the Win32 dialogs takes the language name and a `ColumnPage`. It builds the prompt from `describe_Source(now.source)` and the title "Code page of " plus the language. `fill_Pages` fetches `ansi_Codepages()` itself and puts the current page at the front when it is not already in the list and is not empty. The Qt `Main::choose_Codepage` does almost the same work on its own. It checks `doc_.is_Open()`, refuses columns below 2 with a status text, builds the list and prompt, and calls `change_Codepage` only when the choice differs from the current page or the source is not `PageSource::Chosen`. So the business rules live in two UI layers, and they already differ. Win32 tolerates a null `now.page`; Qt does not.

The fix is to move the question and its answer into the `Workbench`, which both windows already share. I plan a `PageQuestion` struct holding the language, title, prompt, offered pages, current page and source. `codepage_Question(col)` returns it as an optional, and it returns none when no file is open, and none with the status text when the column is a key column. `answer_Codepage(question, chosen)` applies the rule that an empty answer means cancel, and that re-choosing a page that is already `Chosen` does nothing. I could instead keep passing `ColumnPage` into the Win32 dialog and build only the list in the workbench. But then the prompt wording and the change rule would stay duplicated, and duplication is the problem to remove.

On the Win32 side, `fill_Pages` should stop deciding what to offer. It takes the list it is given plus the current name to select. `PageState` then carries the pages, and `ask_Codepage` reduces to showing `question.prompt`, `question.title` and `question.pages`. The unstorable dialog also calls `fill_Pages` with an empty current. It now passes `ansi_Codepages()` itself, and the offered list stays the same, because an empty current was never inserted before either. The Qt `choose_Codepage` becomes a thin shell around `codepage_Question` and `answer_Codepage`. The Win32 caller of `ask_Codepage`, wherever it lives, probably needs the same rewrite, and I still need to find it and update it. The header comment on `ask_Codepage` should stop mentioning a language argument.

One edge case needs care. The workbench builds `current` from `now.page->name()` without a null check, as the Qt code did, while the Win32 dialog used to guard against a null page. I should check whether `column_Page` can return a null page for a language column before I rely on that.

Tests on the `Workbench` can now cover what used to be UI-only. A closed document and column 0 or 1 give no question, and the key column also sets the status text. The current page appears exactly once in `pages`, at the front when `ansi_Codepages()` lacks it. `answer_Codepage` returns false for "" and for the current page when the source is `Chosen`, and calls `change_Codepage` when the current page is re-chosen from a default source.